Fetching observation pages is tied directly to libcurl: every call, even the plain job of percent-escaping a query value, goes straight to curl's own functions. When the curl library can't be had, fetching should fail in an orderly way. Get should return a response marked as a failure, with a readable detail saying why, instead of depending on curl being there. Building query strings should not need curl at all. Escaped values must still keep only the RFC 3986 unreserved characters and write every other byte, including NUL and non-ASCII bytes, as an uppercase %XX.

Right now PageFetcher calls libcurl's functions by name throughout: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_header, curl_slist_append and so on. A static once_flag in InitCurlOnce runs curl_global_init before EscapeQueryValue or Get does anything. EscapeQueryValue also hands the work to curl_easy_escape with a null handle and returns an empty string if that call fails. So curl has to be present and working for even a simple string transform, and nothing in the fetcher copes with it being absent.

I want every curl call in Get to go through a single object that gives out the library's functions. I'll call it CurlLibrary. CurlLibrary::Get takes a pointer to a string where it can write why it is unavailable. I pass it response.detail, so when it returns null, Get sets response.failure to FetchFailure::Other and returns right away, with the reason already filled in. Global initialisation probably moves into that object too, which is why InitCurlOnce can go. I still need to check that CurlLibrary does the one-time curl_global_init itself. After that check, each call becomes lib->easy_setopt, lib->slist_append, lib->easy_perform, lib->easy_getinfo, lib->easy_header, lib->easy_cleanup, lib->slist_free_all and lib->easy_strerror. The options, their order, the headers, and the rule that drops an If-None-Match value containing CR or LF all stay exactly as they are. The curl header stays included because CURL, CURLcode, curl_header and the option constants are still needed as types and values.

For EscapeQueryValue, going through the library object would bring back the dependency I'm trying to remove. It would also give a query builder an awkward failure path. Percent-encoding is small enough to write by hand. I keep ASCII letters, digits and the four marks -, ., _ and ~ as they are, and write every other byte as % followed by two uppercase hex digits. I believe that matches what curl_easy_escape produces, so callers should see the same strings. I convert each char to unsigned char before splitting it into nibbles, because high bytes such as UTF-8 lead bytes would otherwise sign-extend and index the hex table wrongly. The loop walks the string_view by its length, so an embedded NUL is encoded as %00 rather than ending the string. With the old C-string-free call that already held, but now it is explicit. The old empty-string-on-failure result disappears because nothing can fail.

One path is unchanged: if easy_init returns null, Get still returns the default response without setting a failure. I leave that alone here. The error text for unexpected curl results now comes from lib->easy_strerror, the same message as before, only obtained through the table.

Other code that calls curl directly, or relied on InitCurlOnce's side effect, probably needs a look so that everything goes through the same loader. The build setup for linking curl may also change, but I'll confirm that where it is defined.

The test should pin down the escaping in one place. The full unreserved set must pass through untouched. Spaces must become %20, not +. Each reserved mark among /?&=%+# must be encoded, with % itself becoming %25. The bytes C3 A9 and 7F must come out as %C3%A9%7F, which covers both high bytes and DEL. An embedded NUL built with an explicit length must give a%00b. An empty input must give an empty output. Running these cases through the public EscapeQueryValue keeps the test free of any network or curl availability.